The grid's owner has no way to learn that the user changed the table. Without that, it cannot mark the document modified or save it. It should be told once when an edit ends with the cell's text different from how it began, however the edit ends. It should also be told when a paste changes the open editor's text, and when a sort reorders the rows. It should not be told for Escape, for an edit that ends unchanged, or for the program's own changes.

Right now closeEditor only turns the Tab hints into tabMove and hands the rest to QTableView::closeEditor. headerCellClicked re-sorts, reapplies the row filter and repaints the header. Neither tells anyone. I'll add a public std::function callback and a private helper that calls it if it is set. I report from closeEditor rather than from the model's setData, because setCell and the other programmatic changes must stay silent. closeEditor can also be reached more than once for the same editor. So the editor keeps a one-shot "ended" flag and the text it last reported. A change counts only once, and a paste that was already reported doesn't get reported again when the edit ends. I ask the editor before closing it, but call the callback only after QTableView::closeEditor and tabMove have run, so the owner sees the final current cell.

The sort always reports, even if the order happens to stay the same. The paste side needs event hooks in the editor, covering the paste keys, the middle-button release and the context menu. Tests should pin down each way an edit can end: Enter, Tab, Shift+Tab, a click, an arrow key, losing focus and endEdit. They should also pin down Escape, an edit ending unchanged, a sort counting as two reports after an edit, and pastes that do or don't change the text.